The program's file dialog still speaks English in its list: a folder's kind reads "Folder", and its date follows whatever the system locale is rather than French. Separately, two test files each carry their own check for English words in Qt's texts, with different word lists and different handling of "No" (this file must not flag "No facture", which is French). The dialog's kind column and dates should appear in French. The window-text collection and English-word check should be one shared definition, so every window test flags the same words and a gap in one list cannot hide.

Today this test file defines two helpers in its anonymous namespace. textesDe gathers every caption a window shows: its title, tooltips, label and button texts, group box titles, tab texts, tree column headers, and the text, tooltip and native shortcut of each action. motsAnglais runs a regular expression over those texts for words such as Cancel, Save, Folder and Look in. It flags "No" only when the whole text, with the & removed, is exactly "No". Another test file has its own motsAnglais with a different list that includes Cut, Files of type and a bare "No". It also has a template textesDe that collects only visible labels or buttons. The two lists have already drifted apart.

I am moving textesDe and motsAnglais into a shared support header and including it here. In the other file, I rename its template to textesVisibles so it does not clash with the shared textesDe. The shared motsAnglais probably needs to keep this file's rule for "No", since a naive whole-word match would flag "No facture". The includes that only the moved code used go: QGroupBox, QHeaderView, QRegularExpression, QTabBar and QTreeWidget. QLabel, QAbstractButton, QAction and QMenuBar stay because the access-key helper below still uses them. I still need to check that nothing else left in this file relied on QRegularExpression.

The product side has two parts. Qt's French catalogue lacks the QAbstractFileIconProvider kinds, so a small extra translator supplies Dossier, Fichier and the rest. Dates come from the system locale that Qt reads from the environment at start-up. So before QApplication is built, in both main and the test runner, I set only LC_TIME to French, leaving numbers with the point the files expect. If LC_ALL is set and not French, I first move its value into LANG. The dialog test should create a folder and wait for the file model to list it. It should then pin the Type column to "Dossier" and check that the date starts with today's date in yyyy-MM-dd.